Orvanta keeps the whole calendar in one database file and never copies it. If that file gets damaged, every entry is lost, and the start-up error just says the file cannot be read. The program should keep a dated copy of the database each day it runs, without slowing the window or the typing. When the file turns out to be damaged, the message should name the newest good copy and tell the user how to go back to it.

Right now Form1 opens the database in Load and, if opening fails or ShowCurrentWeek fails, passes only the bare error text to tellError. Nothing is ever copied. The DailyBackup module handles the checking and copying: a read-only quick_check, then VACUUM INTO a dated file inside a "backups" folder. That can take a while on a large file, so I don't want it on the GUI thread. I'll give Form1 a std::thread, plus an atomic m_backingUp flag so two runs never overlap. The result goes back to the GUI thread through a queued invokeMethod. The destructor has to join the thread. Before a new thread is assigned to m_backupThread, the old one has to be joined, or the assignment would terminate the program.

The first run waits for the first showEvent and then kBackupDelay. An hourly timer (kBackupCheckInterval) catches a window that stays open past midnight, and m_backupDay keeps it to one run per day. If the check finds damage, a warning names the file. Both failure paths in Load add damageAdvice, which should point to the newest copy. A test should start the program on a new day and wait for the dated copy to appear. It should then cut the file short and check that the start-up error names that copy.